On the confirm screen for a reply to all, the Cc recipients are squeezed onto one line and cut off at the screen width. With more than a few addresses, the user cannot see everyone the reply goes to before pressing SEND. The Cc list should be readable in full, so the user knows who will receive the message.

Right now Renderer::Confirm joins v.Cc into a single "Cc: a, b, c" string, cleans it, and passes it through cut() at W - 2*M. It draws that one line at y = 362 and then moves y down by 44 for the Subject line and the rule under it. Anyone past the first line's width simply disappears. That defeats the point of the screen, which is to show who receives the reply before SEND.

I'll break the joined string into lines with a wrap helper over the same snip font and width. It is capped at three lines, which should hold about a dozen addresses and keeps the rest of the layout on screen. Each line advances y by 40, and 4 more comes after the block. A single line then still moves things down by 44 as before, and Subject and the rule follow the real height. The wrap helper probably needs writing or checking; it should break at ", " where it can and mark truncation on the last line. A test should confirm that one short Cc still puts Subject at 406, that long lists go to two or three lines, and that the layout returned for later taps matches the shifted y.